The simulation keeps the spooler, Windows and config folders exactly as they are typed, in the WINSIM_* environment variables or through the setters. So "S", "./S/", "$PWD/S/" and "$PWD/./S" count as four different folders even though they name one. A driver installed under one spelling then cannot be looked up under another, and the paths handed back to callers depend on how the folder happened to be written. Any spelling of a folder should be taken as the same single folder: absolute from the current folder, lexically normal, and with no closing slash. An empty value should still mean no folder.

Right now FromEnvironment copies WINSIM_SPOOLER_DIR, WINSIM_WINDOWS_DIR, WINSIM_CONFIG_DIR, XDG_CONFIG_HOME and HOME + "/.config" into Settings as raw strings. SetSimulatedSpoolerDir and SetSimulatedConfigDir also store their argument untouched. Whatever later builds driver paths or compares folders gets these raw spellings, which is probably why a relative path, a trailing slash or a "./" breaks identity. I want one helper that every entry point runs the folder through before storing it. It makes the path absolute with std::filesystem::absolute, applies lexically_normal, and strips trailing '/' while keeping "/" itself.

I choose lexical normalisation over canonical, which resolves links, on purpose. Canonical requires the folder to exist and rewrites symlinks, but a configured folder may not exist yet, and a user who points at a link expects that name back. Edge cases: absolute can fail if there is no current directory, so I use the error_code overload and fall back to the typed text. Empty input must stay empty, because empty means no folder. lexically_normal leaves a trailing slash on "dir/", hence the strip loop. Normalising in the setter before taking the settings lock keeps the filesystem call outside the lock.

The test sets each variable, resets, and checks the getters against getcwd-based expectations. It covers a relative "S", "./S/", absolute forms with "/S/" and "/./S", a messy "/tmp//a/../spool///" that should become "/tmp/spool", and "/" that stays "/". It does the same through the setters. It also checks that an empty setter value stays empty, and it unsets the Windows and config variables afterwards, leaving WINSIM_SPOOLER_DIR set. A spooler-level test in the other suite should confirm that drivers are found under any spelling.